Every element in a parsed document holds its own copy of the full computed style, which is a few kilobytes per element. On large documents this costs a great deal of memory, and tree walks stall on it. Many elements end up with identical computed styles, yet each keeps a private copy. Elements with equal styles should share one style record, and a restyle should keep that sharing intact. Rendering, layout, serialization and attribute styling must behave exactly as they do now.

Today each CElement embeds an ELEMENT_STYLE by value as m_style. The constructor writes the default font family and font number into it. StyleChanged resets and recomputes the style in place for the element, or for each child when mode is 0. Recompute writes the right-to-left direction and rtl flag directly. Readers everywhere, such as the marker label, side gap, float side, clear mask, link colour and text transform, reach into m_style. The size comes from that embedded record, so the fix is to make m_style a handle to a shared record. Style() is the read path and EditStyle() is the write path. EditStyle() copies a shared record before anyone mutates it.

In this file, reads become Style(), and the writes in Recompute become EditStyle(). StyleChanged needs care. ResetStyle and Recompute make the record private, so after recomputing I share it again. I pass in the record the element held before. If the result equals that record, the element can rejoin it instead of getting a new one. I only keep "before" when it was already shared. A private old record is not worth holding, so I use an empty CSharedStyle instead. The same handling applies in the mode-0 child loop.

Other things must change with this. SetElement should share the element's style and its children's once the subtree is final. The default font values move out of the constructor, probably into the shared default record. DrawBorder's save-and-restore becomes a handle copy. It should still need a look that restoring the handle never leaves an edited shared record behind. Tests should pin down several cases. Equal-styled siblings share one record after load and after a restyle. Editing one element's style, such as rtl or an attribute, does not leak into its siblings. Rendered output stays unchanged.